The main listing window has no way to navigate. There is no go-to address, no find, no follow of a jump target and no back/forward history. The jump arrows beside the listing cannot be clicked to reach their targets, and the overview strip never marks the rows a search found. Reading a large image means scrolling by hand. The listing should be navigable, and the side views should take part in that navigation.

Right now the TForm1 constructor sets up StringGrid1 and connects copyRefused. It then builds FlowViews beside the grid and widens the window by its width. Nothing in the window handles go-to, find or history. FlowViews already has a setFoundRows slot, but nothing feeds it. The grid is gaining a cellActivated signal, which a navigator can use for following. I want one GridNavigator per window, made by a factory, sorrel::NavigateListing for the listing and NavigateBytes for the byte window. That keeps this wiring out of the form.

Order matters here. The navigator has to exist before FlowViews is given its go-to callback. That way a clicked arrow goes through navigator_->goToRow and lands in the history, rather than scrolling the grid directly and skipping back/forward. The navigator's foundRowsChanged signal should feed FlowViews::setFoundRows, so a find-all marks its rows on the strip.

The header needs a navigator_ member and a navigator() accessor so the screenshot tool can drive find and go-to. A test should check that clicking an arrow adds a history entry, and that find-all updates the strip.